The bucket keyword matcher can only compare a word with its keywords in two ways: exact characters, or equal hash-table values at each position. Some languages have a hash that gives several characters the same value, for example every digit mapping to 0. For those, value comparison wrongly treats different words as the same keyword. They need keyword matching that ignores case but still compares the real characters, so the hash only chooses the bucket.

At present TZefBucketKeywords keeps a caseSensitive_ flag. Matches calls KeyCompRaw when the flag is true and KeyCompHashed against the tables when it is false. KeyCompHashed counts two characters as equal when the tables give them equal values. That works for plain case folding. But if a language's hash sends all digits to one value, two words that differ only in their digits compare equal, and an identifier gets marked as a keyword. A third mode is needed. I replace the bool with a small enum, TZefKeyMatch, with the values HashValues, Characters and CharactersIgnoringCase. The last one uses EqualIgnoringCase, which probably still needs adding to zefkeys. I don't add a second bool, because two bools would allow a meaningless combination.

The existing bool constructor delegates to the new one and maps true to Characters and false to HashValues, so current callers behave exactly as before. The switch falls through to KeyCompHashed for HashValues. The header comment and the member need updating to match. A test should show that, under CharactersIgnoringCase, a keyword containing a digit does not match a word with a different digit in the same bucket, but does match a word differing only in letter case.